When an index keyword leads to several topics, the "Topics Found" chooser labels each one only by its page's title. Two topics that sit on the same page, at different anchors, then show the same label. The reader cannot tell them apart, and cannot reliably open the second one. Each entry should instead be named the way the contents pane names it, with the page's title beside it when that differs. A plain page title should remain for topics the contents does not list.

Today `OnKeywordChosen` builds the chooser's list by calling `m_search->TitleOf` on the page part of each topic from `HelpPages::SplitTopic`. The anchor is dropped, so topics on the same page get the same label. Once the reader picks one, the code finds it again with `titles.indexOf(chooser.textValue())`. Identical labels therefore collapse onto the first match. The contents tree already holds a better name for each topic. `FillContents` puts the title on every item, keyed by the full topic as user data.

I'll record those names while the tree is built, in a `QHash` from topic to contents line kept on the window. I'll also add a small `TopicTitle` helper. It returns the page title alone when the topic has no contents line, or when the line equals the page title. Otherwise it returns the contents line with the page title in parentheses. The header needs the `QHash` include, the member and the helper's declaration. Recording names during `FillContents` reuses work the window already does. Searching the tree on every index lookup would repeat it. The key is the whole topic string, anchor included, so `c.html#opts` and `c.html` can carry different names.

The test adds an index keyword, "Margins", with two topics, `a.html` and `c.html#opts`. Pressing Return on "marg" opens a modal `QInputDialog`. The test answers it with a zero-delay `QTimer::singleShot`, which finds the visible chooser among the top-level widgets, reads its `comboBoxItems`, and accepts the second one. That needs `QApplication`, `QInputDialog` and `QTimer` included. The test should pin the offered labels as Alpha and Charlie, and check that choosing the second opens `c.html#opts`.